On free-threaded Python builds, threads that read module-owned objects at once contend on a lock. These are objects such as the epoch enum members, the category tables and the guard originals, read out of dicts or lists. Those reads should stay lock-free so concurrent callers scale.

On a free-threaded interpreter, taking a reference while reading an item out of a dict or list only works without help if the object allows it. A fresh object that no other thread holds yet does not. The read then falls back to locking the container, so threads hitting the same module global, enum member or table value all serialize there. Our module creates several such long-lived objects and then hands them out from many threads. Examples are the members EpochMembers::fill collects, the frozensets that valid_epochs_for_category returns, and the originals Guards::seal keeps. From 3.14, PyUnstable_EnableTryIncRef marks an object so those reads succeed lock-free.

I want one small noexcept helper in the pyapi namespace, next to the other wrappers. It calls the function only when PYAPI_FREE_THREADED is set and PY_VERSION_HEX is at least 0x030E0000, and does nothing otherwise. That keeps callers free of #if blocks. The call sites mark each object once, right after creating or looking it up. I am not trying to make every object immortal, because these objects must still be freed when the module is.

A test should run many threads reading these objects at once and check that the results are correct. Proving the reads are lock-free probably needs a benchmark, not an assertion.